Our test suite covers each settings source separately, but nothing checks the order in which they apply. Settings come from the environment, then from the INI file in the working directory, then from the command line, and each source should override the one before it. Nothing guards that order today, so a regression in precedence could slip through. Users should be able to rely on this order. That includes the toggle on an INI setting and the option that skips the INI file and leaves the environment in force. The console report should also show what was processed.

The existing tests in this file exercise long options and malformed values, and they end with reason six. As far as I can tell, none of them runs the program with all three settings sources active at once. Precedence between the environment, the INI file in the working directory and the command line is therefore never checked end to end. A change that reorders loading, or lets the environment win over the INI file, could pass the suite. RECURSE is a convenient setting to observe. I can build a small tree with a top-level file and a nested one, and recursion shows up as whether "deep.txt" appears in the error output.

I prefer one table-driven test over many tiny ones, because the point is the ordering across sources. The cases are the environment alone, the INI file overriding the environment in both directions, "+r" overriding both, and "-r" toggling the value the INI file left. The last case is "-.ini", which skips the INI file so the environment value stands. Each case gets a fresh TempTree, a separate "work" directory for the INI file, and a run through the existing run helper with the environment list. I expect status 1 in every case. That matches what these runs seem to produce, but I still need to check it against the helper's conventions.

I also want to pin the console report. When an INI file and an environment are both in effect, the error output should end with the "INI FILE PROCESSED" banner, the INI line, and then "ENVIRONMENT PROCESSED". I skip that check for the "-.ini" case and for cases with no INI file or no environment. I probably need to confirm that ends_with is available in this test file.